The strength breakdown test only checks a few text rows of the character page. Layout, alignment or rendering regressions elsewhere on the page go unnoticed. The test should also compare the whole rendered page against a stored reference picture, so that any visual drift gets caught.

Today the test opens the strength page for the knight, reads the text rows from Screen(), and checks the title row, the Base and Enhanced Strength rows and the Total row. Anything the text rows don't capture goes unchecked: colours, highlighting, and anything else drawn. I want a picture comparison against a stored reference named "strength_breakdown", looked up relative to this test file through __FILE__, and expecting zero differences. I'll keep the row assertions, because they give a readable failure when the numbers are wrong.

A picture comparison is only stable if everything that affects the drawing is fixed. The mouse position can probably cause hover highlighting, so I move the mouse to a fixed spot, 300 by 200, before capturing, and do that before reading the rows too. The stored reference image has to be created alongside this, probably through whatever workflow the harness offers for recording pictures, and it still needs a look whether other screenshot tests follow the same naming.